The attract-mode tests carry their own private code for loading a screenshot into RGB pixels, counting pixels that differ inside or outside a 16-pixel text row, and checking whether an 8×16 text cell contains a colour. Other screen tests need exactly the same helpers, and copying them from file to file lets the copies drift apart. The helpers should live in the shared test support code so every screen test reads and compares screenshots the same way. The attract-mode tests should keep behaving exactly as they do now.

Right now this test file defines a Shot struct (width, height, and a vector of packed RGB values with an at(x, y) accessor) and three free functions in its anonymous namespace. read_shot loads an image with IMG_Load, reads each pixel using the surface's BytesPerPixel and pitch, converts it with SDL_GetRGB, and returns an empty Shot if the load fails. differences counts mismatched pixels either inside or outside the band of a one-based text row, with bands 16 pixels tall. cell_has scans one 8×16 cell for an exact colour. Because these sit in an anonymous namespace, no other test can reuse them, and that is the real problem.

I'll move all four into the shared support directory, next to the existing game_run.h, as a new header with its code in the test namespace, the same place dump_number already comes from. The tests here then pull them in with using-declarations, so the test bodies don't change. That's simpler than renaming call sites to test::read_shot everywhere. The SDL and SDL_image includes can go from this file because it no longer calls SDL directly. cstring stays for now since something further down may still use it, though it needs a check. The new support source has to be added to whatever build target compiles the test support code, and the test binary has to keep linking SDL_image.

Behaviour must not change. That covers the row and column indexing being one-based, the inside/outside switch, the empty Shot on a failed load, and the exact RGB packing. The move itself is the test: the existing attract-mode tests, with the blinking title, the hall-of-fame columns and the screen cycle, should pass unchanged against the shared helpers.